Each pad can only play through the main output, so a user cannot route a drum to its own host channel for separate mixing. I want a per-pad output setting: Main or the pad's own output. It should show in the sound panel and in the pad's information line. Reset should clear it. Copy and paste, and restoring a session, should carry it.

The sound panel has a choke group box. Its onChange writes the selected id minus one into the selected pad's chokeGroup. The copy-paste test checks that pasting onto pad 6 brings over the source's sample, pitch, reverse, rate and choke group, but not mute, solo or the pattern. I am adding an output setting to the pad, with mainOutput and ownOutput values. It goes in an outputBox built the same way as the choke group box. I will share that setup in one helper that takes a pointer to the pad member, so I don't copy the caption and onChange code twice.

For paste, the stored value moves with the other settings. What "own" means depends on the target pad. So in this test I set source.output to ownOutput on pad 4 and paste onto pad 6. Then I check that target.output is ownOutput and that outputBox reads "Pad 6", not the copied pad's number. I still need to confirm that the paste code copies output along with chokeGroup. Reset, the information line, restore and re-choosing a restored value get their own tests.